Several failures produce no clear Japanese message. An unknown command-line option is silently skipped, a field holding "$$" can corrupt the saved data file, an unreadable file or a looping symlink gets only a generic can't-open message, and load rows that won't be calculated as typed go unreported. Each of these needs a specific message.

Right now, when the open call in ReadFileBytes fails, every errno becomes CannotOpen. The user can't tell missing permission apart from a symlink cycle. SaveDocument writes the fields without checking them, so a "$$" in one is read back later as a section marker and shifts or drops what comes after it. The command-line handling and qel-cli also have nowhere to report an unknown option or excluded load rows. Each case gets its own MessageId with placeholders: the argument for an unknown option, the field for "$$", the path for permission and loop errors, and the path plus the rows and reasons for loads not calculated as typed. I add the Japanese text to the MessageText table next to the other entries.

The unknown-option text tells the user to type qel -- %1, which means the argument parser has to accept "--". That still needs to be checked. A test should build a two-link symlink loop and assert LinkLoop. It should also read a chmod-0 file as a user without privileges, since root ignores permission bits, and assert NotPermitted. Finally, FileReadErrorText has to match MessageText for both errors.